Pulling the ten TAB-separated fields out of each input line is a hot path, and it pays for out-of-line calls and bounds-checked substrings on every field. Field extraction should be cheaper, with exactly the same field text for every valid line.

Right now FIELD lives in the source file and builds each field with substr from TABPOSITIONS. Every call goes through a function call plus substr's range checks, even though the positions come from a scan of that same line. I want to move FIELD into the header as an inline and build each view straight from S.data() and the positions. Field 1 runs up to p[0]-1, field 10 is the rest after p[8], and the fields between come from neighbouring positions. Dropping the checks means FIELD must only follow a scan of S that found nine TABs, so I am stating that in its comment.

The same reasoning lets CUTLINE skip re-copying cached positions when TABPOSITIONS already holds that line. It then needs to know which line is loaded. SCANTABS and a failed cut have to clear that marker, or a stale match could let FIELD cut the wrong line. Tests should pin down empty fields (adjacent TABs, or a TAB first or last), a full ten-field line, and a cached CUTLINE call that comes after a SCANTABS of another line.